AddItems always gets its counter-map positions through PushMapAndValues, with the existing-records read coming before the map's compare-and-set. On stores that do PushMapAndValues in two steps, this widens the compare-and-set window and gets concurrent writers refused more often. Writers should pick the order that suits the store.

Today AddItems first reads the existing records (BatchGetVariable on the data store), then calls UpdateCounterMap with a callback that builds the tokens and the first chunk's entries, so the map and those entries go out together through PushMapAndValues. That only pays off where the store really does it as one server step. Where the Keystore's PushMapAndValues does it in two steps, the caller gains nothing by handing over the values. Meanwhile the compare-and-set still spans the record read, which stretches the time between GetMap and PushMap. I want the Keystore interface to say which case applies. So I am adding a virtual PushesMapAndValuesAtOnce, returning false by default. RedisKeystore overrides it to return true only when it has a write fence. I prefer this to probing the backend type from the core.

In AddItems, when the answer is false I take the positions first, without a callback. Then the first chunk goes through BatchPushVariable like every other chunk. Either way the item cache still drops the lists for the input tokens. The recording test wrapper needs a switch for the one-step case. The call-order test should cover both orders. It should check the GetMap/PushMap ordering relative to BatchGetVariable, and that no index entry is written before the read in the one-step case.